When changing a password fails because the database cannot be written (for example, the disk is full), the "提示" box on the change-password window should still open with "修改密码失败！". After that it should say what went wrong in words the user understands. The engine's raw text, such as "disk full", should appear only behind the box's details button. The user needs a sentence they can act on, not engine jargon.

The existing test for a failed password change on TfrmChangePasswd (the fill with "demo", "x1", "x1" and then btnYesClick) only checks that a dialog titled "提示" appears, is accepted, and that afterwards the form is still visible, no transaction is left open on frmDB->DBHis, and the stored hash still matches "demo". It does not check what the box says. The database error work now classifies engine failures into kinds with user sentences, including a disk-full kind. So this test should pin down that the message shown is the window's own prefix plus a real explanation, with the engine's text kept apart.

I'll capture the text of the dialog's MemoMsg and memoMsgDetails QPlainTextEdit children inside the handler, so the lambda needs to capture by reference. The checks are: the shown text starts with "修改密码失败！" and is longer than 8 characters, meaning something follows the prefix; the shown text does not contain "disk full"; and the details text does contain it. The length check is deliberately loose, so the test doesn't depend on the exact wording of the sentence. The QPlainTextEdit include is needed for this. The existing checks on visibility, transaction and hash stay as they are.